The card-file tests build their scratch directory with POSIX-only calls and a hard-coded "/tmp" path. Because of that, the test file cannot compile or run on platforms that lack those headers or that directory, such as Windows. The temporary-directory helper should work on any platform the project builds on. It should also clean up everything it creates, including files it did not write itself.

Today TempDir creates its directory with mkdtemp on a fixed "/tmp/talvex-simcards-XXXXXX" template. That needs <unistd.h> and <stdlib.h> and assumes a Unix layout. Cleanup is manual. TempDir keeps a files_ vector of every path handed out by Write. The destructor calls std::remove on each of those, then rmdir on the directory. If a test, or the code under test, leaves any other file in the directory, rmdir fails and the directory stays behind. The fix is to use std::filesystem throughout. temp_directory_path() gives the platform's temp location. create_directory makes the directory, and remove_all in the destructor clears the whole tree, so files_ is no longer needed.

std::filesystem has no mkdtemp equivalent, so I build a name from std::random_device output. create_directory with an error_code returns false if the name already exists, so I retry a bounded number of times, 16. If every attempt fails, path_ stays empty, which matches the old empty-string fallback. The destructor skips removal in that case. Both filesystem calls take error_code overloads so a destructor never throws. Write still joins paths with "/", which should be acceptable on Windows too. Existing tests such as ShippedFilesEqualTheSamples should pass unchanged.